Several test files each declare their own copies of the same form colours: the form background and the selected-row marker. This file also repeats both values locally. If the form palette changes, every copy has to be found and edited by hand. The tests should take these colours from one shared definition, so the form checks stay in agreement.

This test file defines FORM_BACKGROUND as 0xFF0C0808 and MARKER as 0xFFFFC85A. The form_on_row predicate uses them. It checks the background at (0, 216). It finds the marker at (120, 275) when the button row is selected, or at (28, y - 4) for the rows at 85, 135 and 185. The shared test support header in the morva::test namespace now provides FORM_BACKGROUND and FORM_MARKER with the same values. So I can drop the local constants and refer to the shared ones.

For the background I'll add a using-declaration, the same way character and click_all are already imported. That keeps the existing call site unchanged. For the marker I'll write test::FORM_MARKER at the two comparisons, because a bare MARKER would be less clear about which screen's marker it means. TITLE, CREATING_TEXT and SELECTED_KEY are specific to this screen, so they stay local. The values are identical, so the predicate behaves as before. No new test is needed. The existing form_on_row waits should still pass once the file builds against the shared header.